The preview sources and their tests do not match the project's formatting rules. There is a stray double blank line, a setter written on one over-long line, unsorted includes, and wrapped test tables that exceed the column limit. Bring them into conformance so the formatter check passes and later diffs stay clean.

In the header, a double blank line sits between the MaxPreviewNesting constant and the FormRealizer class. The SetFormBorderStyle setter is a single long line. It stores "bsSizeable" when the given style is empty and moves the string in otherwise. That line runs past the column limit, so the formatter wants the body on its own line between braces. The blank line also has to go down to one. None of this changes behaviour: the ternary and the std::move stay exactly as they are.

The matching test file needs the same treatment. previewtestsupport.h sorts after preview/virtualdesktop.h. The ChromeCases rows and the SizeGrip cases table need rewrapping and aligning to the formatter's output. I keep every value and its order untouched so the tests check the same things. The real test is that the formatter reports no remaining changes and the existing FormWindow tests still pass. Other files in the directory probably need a look too.